The Utilities window opened with F2 should ignore WM_COMMAND messages it does not own. That covers identifiers just outside its own control range and the main window's command ids. Today nothing checks that such commands are answered with 0, leave the window visible and raise no message box.

The existing test MainWindowShortcutsDoNothingThere opens the Utilities window with F2. It then posts key-downs such as VK_ESCAPE, digits, 'A', VK_NUMPAD1, VK_F1, VK_F5 and VK_RETURN, both to the window itself and to control 1401, and checks that none of them has an effect. It exercises only keystrokes, never commands sent straight to the window's procedure. A command handler that matches its id range loosely, or that falls through to handling the main window's ids, would pass unnoticed. The window's control range probably starts at 1401, since that id is used here.

I am widening the same test rather than adding a new one, because it already covers "main window things do nothing here", and I am renaming it to say so. I send WM_COMMAND with BN_CLICKED for 1400 and 1411, which probably sit just outside the range, plus 1101, 1304 and 0. Each must return 0. After those, the window must still be visible and kq::MessageBoxesOf for the launcher process must be empty. The handler itself may need adjusting if any of these assertions fail.